Saving tags writes a fresh copy beside the file and puts it in the file's place. The owner, group and mode come across, but the file's extended attributes do not. Its user attributes and its POSIX access-control list are silently lost. A collection shared through an ACL then locks out the people the list let write, and any notes kept in user attributes are gone. The saved file should carry every extended attribute the original had. Attributes the file system or the user's rights refuse may be left off, but a real failure such as a full disk must fail the save and leave the original untouched.

Right now SaveInto opens a side file and copies the original into it with CopyInto. It runs WriteTags on that copy, restores owner and mode with KeepOwnerAndMode, and fsyncs. It then checks with statx and SameState that the original hasn't changed before the copy takes its place. KeepOwnerAndMode and fsync share one condition, with errno patched from the returned code. Nothing reads or writes extended attributes, so the new inode starts with only whatever the directory's default ACL or the file system gives it. ACLs live in system.posix_acl_access, so losing xattrs loses the ACL too.

The fix is to list the source fd's attributes with flistxattr, read each one with fgetxattr, and set it on the side fd with fsetxattr. Using fds rather than paths keeps it tied to the file already opened and copied. The usual query-size-then-read pattern is racy: an attribute can grow between the calls and the read returns ERANGE. So I'll wrap the sizing and the read in a small loop that retries on ERANGE and works for both the list and each value. An attribute that disappears between the list and the read gives ENODATA and is simply skipped.

Ordering matters. Changing the owner clears security.capability, so the attribute copy has to come after KeepOwnerAndMode, or a file capability would be wiped right after being set. That means splitting the combined condition: KeepOwnerAndMode on its own with errno set from its result, then the attribute copy, then fsync on its own. The fsync then also covers the attribute writes before the rename.

Deciding what to tolerate is the main judgment call. A file system without xattrs returns ENOTSUP or EOPNOTSUPP. Namespaces like trusted.* or security.* for a non-root user give EPERM or EACCES. A target that rejects a particular value may give EINVAL or E2BIG. Those should leave that attribute off and not refuse the whole save, since the tags are what the user asked for. Anything else, ENOSPC above all, must fail via SystemError, and the save must stop before the copy replaces the original. A failed list with a refused error is treated as "no attributes". I'll keep the existing messages, "Cannot write beside the file", and add "Cannot read the file's attributes" for read failures.

A test should set several user attributes: one with text, one with binary bytes including NUL and 0xff, and an empty one. It should also set system.posix_acl_access built by hand in the kernel's binary form, granting some uid read and write. After saving, it should check that the inode changed, proving a copy took the name, that the mode is unchanged, and that the user.* and posix_acl attributes match exactly. If the temp file system refuses user attributes, the test should skip rather than fail. The mode check matters because setting an access ACL also touches the group mode bits. The file header comment should mention the new guarantee.